When the program saves a member list CSV or writes the calendar file for the "today" command, it follows a symbolic link or overwrites a file that belongs to another user. Writing should stop with a clear message naming the path, so one user's output never lands in another user's file.

Today the wholefile code follows a link to its target without asking who owns the link, and `ReplaceWholeFile` writes wherever it leads. Callers such as `TMemberList::SaveToCsv` and the today program's calendar output only reject folders, and dangling links in the calendar case. The wholefile layer now has a `WriteRefusal` query that answers with a `TWriteRefusal` value: `None`, `OthersLink` or `OthersFile`. It does not throw, because it sits below the message layer. I want one helper next to `SystemErrorText`, called `CheckWriteAllowed`, that turns each refusal into a `MessageError` with `kMsgOthersLink` or `kMsgOthersFile` and the path, so callers get the same text everywhere.

The switch covers every enumerator and has no default, so adding a new refusal gets flagged by the compiler. `SaveToCsv` has to check both the requested path and `report.writtenTo`, which can differ when a numbered copy is chosen. The today program wraps the call in `Checked(teOutput, …)`. On Windows the resolver never refuses, so the helper changes nothing there; that still needs a look. Tests should cover a link owned by another user, a file owned by another user, and the user's own file, which must pass through.